Renaming or reordering the aliases on a managed Host block can quietly change where ssh connects. When a block has no HostName line of its own, a renamed alias should still reach the host the old name reached. That includes a host name that comes from a later Host * with %h or from an Included Host block. Aliases the block keeps must keep their own destinations, not be pinned to another's. Where no single HostName line can keep every alias where it was, the save should add nothing and tell the user which alias now goes elsewhere.

Today fieldEdits adds a HostName line whenever the block has a host name, has no HostName line of its own, has aliases, and the first alias differs from the host name. That rule only looks at the front alias. Reordering "Host a b" to "Host b a" changes the front alias, so the save probably writes a HostName naming the old first alias. After that, b and a both go to one place, when before each went to itself. The rule also only knows the host name the block itself yields. It cannot see that ssh took the name from a later Host * with %h.example.com, or from an Included Host foo above the block or inside a later Host *. So a renamed alias ends up at the new name's expansion, not at where the old name went.

The cause is that the decision is made per block, not per alias. What I need for each new alias is the name it stands for. If the block already had the alias, it stands for itself. If it is new, it stands for the next name the block dropped. If there is no such name, it is an alias added beside the others, and it goes where the block's first name went. namesStoodFor does that pairing. namesOnHostLine re-reads the Host line as ssh reads it, so the "was" list is the text on disk rather than the edited aliases. The comment on the Host line must not turn into an alias.

renameNeedsHostNameLine then says a line is needed only when every alias stood for one name, at least one alias is not that name itself, and the name matches the host name read. When the aliases stood for different names, no single HostName line can keep them all, so I add none. The test drives keepDestinationsThroughRename, which takes the document, the block's id, a resolver over the file before the save, and the path after. It returns the aliases that now go elsewhere, each with goesTo, wentTo and the name it replaces. The destinations come from ssh's own resolution, which covers Host * and Include. The block-local rule cannot.

Edge cases matter here. An earlier Host * with HostName %h.corp decides first, so any line I add would be ignored. That case should leave "Host foo2" without a HostName and only tell the user. When one of two aliases is renamed, a and b went to two places, so c is told and the Host line's comment stays. A single rename with no HostName anywhere gets "HostName old". A block whose own HostName uses %h gets the expanded value, foo.lan. A plain HostName of the block's own is kept unchanged.

I still need to check that saveDocument writes exactly what serialize(asWritten(document)) gives. The test asserts both, so the report and the file cannot drift. The fieldEdits condition has to move to the per-alias rule.

The test should run real ssh -G in a network namespace against the before and after files, one case per shape above. It should check four things. The written block text must match. Every alias must resolve to the expected hostname and keep the old User. The told list must be exact. For each told alias, goesTo must equal ssh's answer after the save and wentTo ssh's answer before it for the name it replaces. Printing the before and after summaries makes a failing case readable.